The messages shown when a design file cannot be read, such as impossible counts, bad lengths, points out of range, or a part naming a missing material, are English only. Several are also put together from pieces, like "outer" plus "outline point 3", so no translator could render them well. We want every one of these reasons to be translatable into the user's language as a whole sentence. The English wording must stay exactly as it reads today, because existing logs, tests and callers that read the plain error text depend on it.

Today the design reader builds its refusals as QStringLiteral text. readCount takes a bare noun such as "board materials" or "weights" and pastes it into "it holds an impossible number of %1 (%2)". readPoints takes "outer" or "inner" and builds "%1 outline point %2". ParameterDescriptions is a QString array, and readPoint, readLength and readNumber pass a const QString &what down to the check helpers. None of this text is marked for extraction, and the sentences only exist once the pieces are joined.

Fragments are the real obstacle, not just the missing marking. A translator given "board materials" alone cannot fit it into a sentence whose word order, case and agreement are decided elsewhere. So each caller should hand over a complete sentence. readCount takes the whole refusal with the count as %1, and readPoints takes "outer outline point %1" or "inner outline point %1". Every literal gets QT_TRANSLATE_NOOP in one shared "FileErrors" context so the extraction tool finds it. Because the macro yields a const char*, ParameterDescriptions becomes a const char *const array and is wrapped when used.

I could call tr() right where each error is thrown, but that fixes the language at read time and loses the English, which ReadOutcome still has to provide in error and warning. It would also break readAnyLayout. That function recovers the older layout's reason by stripping the "Cannot read …:" prefix, and that string match fails once the text is translated. So I carry a FileText value, the untranslated source plus its arguments. It can give back the English, a printable form, or the inner reason as part(1) of the outer message. The helpers take const FileText & and wrap each literal at the call.

The English output has to stay the same byte for byte. I need to check that every new whole sentence matches what the old pieces produced. The count sentences for board, axle, spring and tread materials, weights, and outer and inner outline points are unchanged. "outer outline point %1" with i + 1 gives what the old two-argument form gave. "part %1 names material %2, which the file does not hold" keeps its two arguments in order. Repeated strings such as "the front axle's x" and "a spring torque" must be spelled identically each time so they merge into one translation entry. The context name must never vary.

Other code has to follow. DesignFileError must be built from a FileText and expose text(); the readers already call error.text(). CheckCoordinate, CheckLengthText, CheckNumberText, CheckPositionInches and CheckPositionPoints need FileText parameters, and their own message shells need marking too, which still needs a look. ReadWholeFile's reasons, readError and readWarning, and ReadOutcome's fail and warn change alongside. The QString overloads stay for callers that want plain English.

Tests should feed broken files and compare the English error with today's exact strings. They should cover a negative and an oversized count for each counted block, a bad point in the outer and the inner outline with its 1-based number, an out-of-range material index, and a bad parameter length. Another test should check that a non-design file still gets the "as one of an earlier release" wording with the older layout's reason inside it, not a doubled prefix. Finally, with a test translation loaded, the translated output should come from whole sentences, while the English error field stays unchanged.